The members module has no window for creating a new database for a period ("Databáza na obdobie"). The menu entry for a new period opens nothing. It should open the period-database creation, and any failure should be reported the same way as for the module's other windows.

Right now `register_members_windows` registers windows such as `window_ids::kAccounts`, which opens "Správa kont". Each one is a lambda that takes the parent widget and wraps its work in `guarded(kMenuWindow, title, QString(), ...)`. Nothing is registered under `window_ids::kNewPeriod`, so asking for that id finds nothing. I will register it in the same style, guarded under the title "Databáza na obdobie", and have it call `create_period_database()` from a new `members/widgets/period_database.h` header. That function takes no parent and no club. It probably opens its own dialogs and builds a fresh club file. That is why the lambda ignores the `QWidget *` and captures nothing, unlike the accounts entry.

Other pieces have to exist or be checked. `kNewPeriod` has to be defined in `window_ids`, and the new header and its source need writing. The builder probably needs the club schema as the program was built with it, which is what `shipped_club_schema()` is for. A test should check that the new file has every table and column of that schema. It should also check that rows carried over keep their values, including dates and Booleans, in either database dialect.